When a process dies while writing a large value, the log ends in a long frame cut short. Today reopening such a log probably runs out of its search budget and refuses to open, instead of cutting the torn tail as it does for short frames. It should recover quickly.

The search for whole frames after damage checks a candidate by computing the checksum over the whole length its length field claims. A large value's random bytes, read at every offset, hold many lengths that fit the file. Each one costs a read of up to megabytes, so the bounded work of about 64 MiB plus 8 times the bytes after the damage probably runs out, and the log is refused. Raising the bound or rejecting large lengths is no good, because real frames can be large.

Instead I read the bytes after the damage once and keep a CRC every 1 KiB. The checksum of any range then follows from two kept prefixes with crc32_combine and at most about 2 KiB read. The index of a kept prefix has to be capped for the tail shorter than a block. The header comment must describe this extra pass. A test cuts a 24 MiB random value at half its frame's length and at 5 bytes short of its end. It expects the earlier records, with the file cut back to them.